Several source files each carry their own private copies of ASCII case-folding helpers, and a couple also carry an identical whitespace trim. The copies differ only in signature: some take std::string, some std::string_view, some const std::string&. This one file has both an uppercase and a lowercase version. They should share one implementation, so behaviour stays consistent and future fixes land in one place.

In the locale parsing code, the anonymous namespace defines Upper and Lower. Both take a std::string by value and apply std::toupper/std::tolower through std::transform, casting each char to unsigned char first. UiLocaleFromName works on std::string_view slices. So every call first wraps the slice in std::string(...) just to fit the helper's signature: the '@' modifier, the language before '_', and the country after it. The same folding logic appears, with small signature differences, in the INI reader, the process lookup code, the environment variable reader and the JSON store. The INI reader and the process lookup code also repeat the same trim over " \t\r\n".

I want one shared platform header that offers AsciiLower and AsciiUpper taking a string_view and returning a std::string, plus a TrimBlanks. Taking string_view lets each caller pass a slice directly. That drops the temporary std::string construction here, and it still accepts std::string and const char* arguments elsewhere. I'm keeping the shared helpers ASCII-only and per byte, with the unsigned char cast, so results match the old helpers exactly. The language checks against "c" and "posix" and the "US" default should behave as before.

Each file needs the new include, and its local copies must be deleted. Files outside namespace platform call the helpers with the platform:: prefix. Tests should pin down mixed-case locale names such as "en_us.UTF-8@Euro", empty and "C" names, and bytes at or above 0x80 passing through unchanged.